Demo recording and playback are being enabled, and demos now belong in a per-user state folder rather than the working directory. The command-line handling still scans and prunes demo files in the current directory, so "-recnum" would number and delete the wrong files, and "-playnum" would pick the wrong demo. Both options should look in the same place demos are written. Separately, testing the new crash reporting needs a way to set off a genuine crash on demand from the command line, so the whole report path can be exercised without hunting for a real bug.

Today DemoNumbers takes only a prefix and iterates the directory "." for names of the form prefix, number, ".dmo", returning the numbers. ChooseRecordingFile uses it to drop the lowest-numbered demo once there are at least keep files (keep defaulting to 5 when below 1). It removes that file by bare name and sets demoFileName to the next number. ChoosePlaybackFile picks the highest number minus back-1. All of this assumes demos sit in the working directory. The header now says a demoFileName with no folder lives in DemoDirectory(), which is under the XDG state home. So the scan and the removal have to follow.

I'm giving DemoNumbers a folder parameter rather than having it call DemoDirectory() itself. It is a free helper, not a member, and passing the folder keeps it simple. Both callers pass DemoDirectory(). The removal builds DemoDirectory() + "/" + name. demoFileName itself stays a bare name, because the header's rule is that a folderless name resolves inside DemoDirectory(). Prefixing it here would just duplicate DemoFilePath(). The directory may not exist yet, since DemoDirectory() is documented as not creating it. directory_iterator is already called with an error_code, so a missing folder yields no numbers and recording starts at 1. The remove likewise ignores errors. Whether the writer creates the folder before saving still needs a look in the demo-writing code.

For "-crash" I want a real access violation, not a direct call into the crash handler. That way the report comes through the same fault-signal path any genuine fault would take, including the app's GetCrashReportInfo block. CauseAccessViolation comes from the platform fault-signals header, so this file gains that include. The option takes no meaningful value, and anything after it on the command line never runs, which is fine for a test switch.

A test should point the state folder at a temporary directory and create a few prefix-numbered .dmo files there plus a decoy in the working directory. It should then check that "-recnum" removes the oldest file in the state folder only at the keep threshold and names the next number, and that "-playnum" chooses relative to the highest number found there. An empty or absent folder should give number 1 for recording. "-crash" is better verified by a manual or subprocess run that confirms a report is produced.